Saving a song can produce a file that the program later refuses to open. The writer puts out the whole document text however long it gets, but the reader only takes files up to a fixed size. A song that grows past that limit is saved without complaint and then cannot be loaded again, which looks like lost work. Saving should fail with a clear reason when the text would be longer than the reader accepts. This applies to both the in-memory text and the piece-by-piece writing, and no bytes beyond the limit should reach the file.

Today Encode checks that the document is writable, then streams bars into a clsAppend. With a sink, it flushes whenever the buffer reaches chunkBytes, and it always appends the closing "\r\n" and flushes at the end. Nothing compares the size against what the reader accepts. The reader's limit already exists as kMaxDocumentFileBytes in the docfile constants, so the writer can default to that value and never disagree with the reader.

I'll give both EncodeDocumentText and EncodeDocumentChunks a maxBytes parameter that defaults to the reader's constant, and pass it down to Encode. The check has to cover the total text, not only the current buffer, because with a sink out is emptied after every handover. So I'll keep a handedOver count and compare out.Length() against maxBytes minus what has already gone out. I'll clamp that subtraction with std::min so the unsigned arithmetic cannot wrap. I'll run the check inside flush, before anything is handed to the sink, so an oversized piece is never written. I'll also run it after each bar that doesn't trigger a flush, so the in-memory path, where chunkBytes is the max size_t, stops early too. Hitting the limit sets both tooLarge and stopped. Stopping in the middle of the loop means the trailing "\r\n" must only be written if the encoding wasn't stopped.

The reason text has to tell the two failures apart. A size failure reports the limit in bytes and is checked before the sink-stopped case, because both set stopped. The size test uses strict greater-than, so a text of exactly maxBytes still passes. For the text variant, result.Text stays empty when not Ok, because it is only taken from out when result.Ok is set. For chunks, the header should say that what the sink received is then no document.

The test should run the kitchen-sink song with the limit at exactly the full text size (which passes) and one below it (which fails). It should cover large chunks, small chunks, one-byte chunks, and a tiny limit. For each case it should check Ok, the Reason, and for the text variant that Text is empty on failure. It should check that the joined chunks never exceed the limit and equal the full text when the run succeeds, and that the default limit accepts the song.